The drift chart and the control chart each set up the y axis with their own copy of the same block: nice-scale bounds, interval count, labeling, decimals and grid. I want that set up in one shared place, so the two charts can't drift apart and future axis tweaks happen once.

Right now PlotDriftChart calls NiceScale(y.hi, y.lo) and copies start and end into pic.yMin and pic.yMax. It sets yAxis.intervals to twice the scale count, autoLabel to 2 and decimals from the scale, and turns on the grid. PlotControlChart repeats exactly the same lines. The only differences are what comes before the block (the drift chart falls back to {0, 1} when the range is invalid, the range chart lifts y.lo to 0.01 * y.hi) and the caption after it. So I'll move the block into a charts-level helper, SetChartYAxis(pic, lo, hi), in a new chart_axis header. Both files then include that instead of nice_scale.

The range guards and captions stay at the call sites, because they are chart-specific. The helper takes lo before hi, while NiceScale takes hi first, so I have to swap the argument order correctly inside it. A test should check that both charts still produce the same yMin, yMax, intervals, decimals and grid as before, including the {0, 1} fallback case.